When packing a folder tree on Linux, a file whose name contains a backslash (such as "a\b.txt") gets its full path built wrongly, because the backslash is taken as a folder break. Such names should fail cleanly with exit code 7 and a "not a name Windows allows" message.

In addTree, the folder and each item's path are built by running the whole relative name, already joined with '\\', through nativePath. On Linux that turns any backslash inside a single item's name into a separator. So "sub\\a\\b.txt" becomes the path sub/a/b.txt, and the link refusal text and anything else using the path then refer to a file that is not there. The real problem is that the item's raw name is mixed into the native-path conversion. I fix this by building the folder path once: root alone when relative is empty, otherwise root plus nativePath(relative) plus separator(). Each item's path is then folder plus item.name, left as is. The relative part can still go through nativePath, since it is probably made only of names that already passed the isBareFileName check before recursion, though that needs a look. This assumes root already ends in a separator, which the empty-relative case seems to rely on. The name check itself stays as it is.

Tests should make a tree containing sub/a\b.txt, sub/con.txt and sub/dot. and check that each one exits 7 with "sub/<name>: not a name Windows allows". The backslash case is the one that shows the bug. The other two cover the remaining kinds of names that Linux allows and Windows does not.